The fast path for writing a value in E notation, which prints a "0." mantissa of up to nine digits followed by an exponent, is slower than it needs to be. This is hot code in number formatting. Make it faster without changing any output. Every width, digit count, sign and exponent should give exactly the same characters as today.

Today putE gets an integer n of d digits from quickDigits, narrows it to 32 bits, and writes it with a loop that peels one digit at a time: m % 10 into p[k], then m /= 10, from the right. That is one division per digit, up to nine of them. On top of that, quickDigits is an ordinary function that the compiler may leave out of line, and then every call pays the call cost and the compiler cannot optimise it together with the caller. My plan is to mark quickDigits always_inline and to write the digits two at a time from the right, copying each pair out of kDigitPairs with m % 100 and m /= 100. That roughly halves the divisions. The exponent code already uses the same pair table, so this adds nothing new.

The edge that needs care is an odd d. The pair loop runs while at least two digits remain, and one leading digit is left over. I can detect that because digit has not yet fallen back to p - d, and then write '0' + m, since m is a single digit by then. For even d, or d of zero, the loop fills the field exactly and writes nothing past it. I advance p by d before the loop, so 'E' still lands right after the mantissa. A test should compare output against the old behaviour for every d from 1 to 9, odd and even, including values with leading zeros in n and both exponent signs.